The model and frequency-range dialog should only ask for confirmation when the user has really changed the model or range. Today its tests cover only three cases: nothing touched, a range changed and changed back, and no range selected. They do not cover switching to another model and back, or picking the same model again. Either action refills the range list, so the range must be chosen again. Returning to the opening model and range and pressing OK should accept quietly and leave the state alone. The tests should also confirm that the opening positions come out empty when the model and band codes do not match.

The okWithoutChangeAsksNothing test builds a state from a model code and a band code and opens the form. It can flip cboFreq away and back, then clicks cmdOK and expects Accepted with the state unchanged. It never touches cboModelType. Picking a model probably refills the range list, and that refill is where a "was anything changed" check could go wrong. Such a check could key on the fact that a model was activated or that the list was rebuilt, instead of on the final selection. The opening-position data also stops at one mismatched band (F9 with 0x01) and an unknown model code.

I'm adding a detourModel column, with -1 meaning no detour. On a detour, the test records openingModelPosition and openingRangePosition, selects the detour model and returns to the opening one. It then checks that cboFreq has fallen back to index 0, which pins down that the list really is refilled. Finally it reselects the opening range. Calling setCurrentIndex alone does not emit activated, and the form probably reacts to user activation, so I emit activated by hand after each model setCurrentIndex to copy a real user's pick. One row makes the trip with F8/0x21 through model position 5. The other uses F9/0x03 with detour position 2, which the row name suggests is the same model picked again. That checks that re-activating the current model, which still refills the list, is not counted as a change once the range is restored.

On the lookup side, I'm adding three pairs that must yield -1 for both positions. One is F8 with the 0x73 band, which belongs only to UHF3. Another is FC with the VHF2 band 0x02. The last is the unset model 0xFF with a band, 0x21, that other models do list. Together these show that the band must be searched within the model's own range list, and an unset model gives no opening selection.

The production form may need work if these rows fail. It should decide "unchanged" by comparing the final model and range positions with the opening ones, not by tracking whether anything was activated. Its opening-position lookup should also return -1 for any band outside the model's own list. I still need to check how the form does both today.